The code-window loader builds its own sorted list of regular files in the directory. Other readers of the same module directory probably need the same name-ordered listing. Directory scanning should behave the same everywhere, so which duplicate window survives stays predictable and consistent.

Right now read_code_windows walks fs::directory_iterator over dir and keeps only entries where is_regular_file() holds. It sorts the paths by filename() and then reads each one with read_code_window, deduplicating by hash through by_hash. The sort matters because the comment ties it to which of two equal windows is kept. That makes the listing logic part of the behaviour, and a second copy elsewhere could drift, for example by sorting on the full path or letting non-regular entries through. I am moving the listing into list_module_files(dir) and calling it directly in the loop. The helper needs to keep the same filter and the same filename ordering.

I still need to check which other readers of module directories build their own listings and switch them to the helper too. A test should set up a directory with out-of-order names, a subdirectory, and two identical windows. It should then confirm that only regular files are read and that the earlier-named duplicate is the one kept.